Pasting a very long line with no blanks in it, such as one huge word or a paragraph of Chinese, splits it into pieces. The character at each break is not visible, so the editor shows different text from what the script holds. End on such a piece lands in the wrong place, and Clear format loses what the break stands for. Pasting hundreds of thousands of short lines, or megabytes, freezes the editor for seconds. Such lines should read whole and edit normally. Big pastes should return quickly and bring the caret into view once it is laid out.

Today a soft line end is treated as a blank. `insertFromMimeData` runs `SoftLineEnds::breakLongLines` after the insert so a megabyte paragraph is held in pieces. `clearFormat` rebuilds a soft end's format with only the mark property set. The `currentCharFormatChanged` handler and `insertBookmark` clear that one property. This holds only while the character at the break really is a space. For a line without blanks the break has to fall on some other character. That character then needs to stay visible at the end of its piece and keep its identity through format changes. So I go through the soft-line-end helpers everywhere: `withoutMark` to strip the mark, and `softFormat(…, standsFor(block))` to rebuild it. Setting the property by hand is no longer enough.

To show the character I rely on `SoftLineEnds::showEnd(block)`. It is probably drawn in the layout's pre-edit area, since that is what the test can read back. That choice brings two conflicts. First, an input method writes its pre-edit text in the same spot at the caret. So while composing I skip the caret's block, and I record `_composing` from `inputMethodEvent`. Second, a click or drag first ends the pre-edit at the caret, which wipes the shown character. So while the pointer is down I collect the changed range and redo it on a zero-length timer, wrapped in one edit block so it does not add an undo step of its own. The hook is `showPieceEnds`, connected to `contentsChange` once the document is set. It also starts one block early, because the break before a change may have become soft or stopped being so. It ignores the "whole document added" signal a layout sends when it takes a document on. It also returns early when `mayHold` says no soft ends can be present.

End needs a fix too. The last row of a piece visually ends before the shown character. `QTextEdit` instead moves to the start of the next block, which is already the next piece. When End or Shift+End crosses into a continuing block whose stood-for character is not a space, I step back one position and keep the anchor when selecting.

For big pastes the cost is that the text layout lays out inserted lines synchronously before the edit returns. Splitting the paste wouldn't help, because the edit is still one group. I measure the incoming text first (fragment, converted HTML, or imported plain text). If it exceeds `manyPastedLines` or `manyPastedCharacters`, I set the page size to zero during the edit so the layout leaves it alone. I restore the size afterwards, letting `LayoutPacer` lay it out in slices as for a new width. A small RAII holder restores the page size on every path. I must not call `setTextCursor` or `ensureCursorVisible` unconditionally, since either would force layout up to the caret. Instead I remember `_revealAt` and watch `documentSizeChanged`. Once the caret's block has lines I scroll to it. If the caret has moved meanwhile, I drop the reveal, because the view is the person's now. The connection is made only once.

Ctrl+V through `QTextEdit::keyPressEvent` probably shows the caret after the key, which undoes all of this. So I catch `QKeySequence::Paste` myself, call `paste()` unless the editor is read-only, and accept the event.

Tests should paste a line of four times `longLineLength` with no blank. They should check that the script text is unchanged and every block is within the limit. The first block should continue into the next and show "x" at its end. End from inside the last row should stop before that character, typing should land there, and a click should leave it shown. Steps that could hang should run under a watchdog. A benchmark should time a 4 MB blankless line with keys typed after it, and 450,000 short lines through Ctrl+V with the caret reveal and an undo.